CLI tests that run kyn and check its exit status and standard output keep writing the same loop by hand. They need one shared way to state a table of runs (arguments, input, expected status, expected output) and check them all. On failure it should report which command failed and what kyn wrote to stderr.

The test helper header already has RunKyn, which forks kyn with the given arguments and input. It waits for the child and returns a result with status, out and err. Each test that wants to check several invocations has to loop, call RunKyn, and compare by hand. The failure messages then often lack the command line, so a broken case is hard to spot. I want a small case struct holding args, input, expected status and expected out. I also want a templated checker that takes any iterable of such cases, so a plain array or a vector both work.

The checker uses EXPECT_EQ rather than ASSERT, so one bad case does not hide the rest. That means the header now includes gtest directly. It streams the joined arguments into both checks and adds r.err to the status check, since stderr usually explains a wrong exit code. Output is compared exactly, so expected text must include trailing newlines.